Texts from orders, file names and error messages reach the activity log as they are. A text containing a line break, carriage return, escape sequence or Unicode separator can split one log entry into two or forge a line. Every appended entry should stay on one visible line, with such characters shown as readable escapes.

Today ActivityLog::append builds the line from timeStamp(clock_.now()) followed by the raw text. That line goes into lines_, is emitted through lineAppended and later reaches disk when the log is saved. A "\n" or "\r" inside an order field therefore becomes a fake entry with no time stamp, and ESC sequences or bidirectional overrides can also distort how the line looks on a terminal. I want a free function in the header that turns each such character into a visible escape: "\r", "\n" and "\t" get their usual forms, other characters up to 0xff become "\x" with two hex digits, and anything above that becomes "\u" with four.

The set to escape is the C0 controls, DEL and the C1 range up to 0x9f, U+2028 and U+2029, U+202A to U+202E and U+2066 to U+2069. I escape only the text and not the time stamp, so the stamp format stays as it is. Text without any such character should come back unchanged, so I scan for the first one before building a copy. The escaping is lossy, because a literal backslash is not escaped, but that is acceptable for a log meant to be read. Tests should check that "a\nb" becomes one line with a literal \n, check the \x1b and \u2028 forms, and check that plain text is returned as is.